The section-run test for the graph window already saves a picture of the finished graph window, but nobody can see what the two input dialogs (frmGinp1 and frmGinp2) look like when they pop up during a SECTION run. Their layout, fonts and colours are being reworked in the shared axis-range dialog code, so a person reviewing that work needs an image of each dialog as it first appears. The test run should leave one image per dialog next to the existing window image, and it should fail if an image cannot be written.

Today sectionRunAnswersAndPrints drives a SECTION run through frmGraph. It connects to dialogShown, reads the post text from each dialog, checks the preset values (txtxmi at "200", txtXdiv at "7"), types answers and clicks OK. The only image it writes is graph.grab() saved as frmGraph-window.png under ZOVEK_TEST_OUT/sections, and it creates that folder just before the save. Everything about the dialogs is asserted in text, so a layout regression in the reworked dialogFont, valueBox or caption helpers would pass unnoticed.

I'll grab each dialog inside the dialogShown handler, the moment it appears and before any answer is typed, so the image shows the dialog as a user first meets it. A small lambda keeps the path joining in one place, and it wraps the save in QVERIFY so a failed write shows up as a test failure. I take the grab right after recording the post text and before the first QCOMPARE, because frmGinp2's txtXdiv is cleared by a click later in the handler and the frmGinp1 branch calls runSectionViewer again. Grabbing afterwards would capture a changed state.

The folder now has to exist before the first dialog shows, so the mkpath call moves up to just after the context is built. Otherwise the first save would fail. The final window save keeps its name and place. One caveat is that QVERIFY returns from the lambda, not from the test, but it still records the failure. That is good enough for artefacts meant for a person to look at. The files are named after the dialog classes, frmGinp1.png and frmGinp2.png.